Loading a model file reaches, for cut-edge files, into a global application state to report problems. This keeps the loader tied to one app-wide instance and hard to use from tests or a separate session. The caller should decide where load-time messages go, and should be able to ask for no reporting at all.

`loadModelFile(path)` checks that the file is readable. It sends `.nte` files to `readCutEdgeFile`, which names a model file and the edges to cut, and sends everything else to `readModelFormat`. The cut-edge reader probably looks up the global listener for its messages. Now that opening moves into `Session::openModel`, which holds its own `listener`, I want the loader to take the reporter as a `UiListener*` and pass it on to `readCutEdgeFile`. Plain format reads stay as they are. I'm not defaulting the parameter: making every caller choose keeps a hidden global from creeping back.

Every call site has to change. The session passes its `listener`. Tests that drive the app pass `appState().listener`. The format tests (3DS, ROK) pass `nullptr`, so `readCutEdgeFile` and anything below it must treat a null reporter as "stay quiet", and that still needs a look. The tests should pin that results are unchanged with a null reporter: a good 3DS file still loads with its face count and texture coordinates, and a version-2 file still gives `ReadFailed`.